Switching to the pack view on a large tree is slow. The view is built from scratch on every switch, so every folder is packed into circles again even when the tree and the size mode have not changed since it was last shown. Most of that switch's frame goes to this repacking. The next pack view made for the same tree and the same size mode should reuse the folder packings already done. The result must be exactly the same circles as before. A change of tree or of size mode must still repack from the counted sizes.

Today PackView owns its CirclePackLayout::GroupCache as a plain member. In rebuild() it climbs from m_start to the tree's top. If that top differs from m_packedTree, or the size mode differs from m_packedAllocated, it clears the cache and records the new tree and mode. The cache then goes to CirclePackLayout::layout. Because the view is recreated on each switch, that cache dies with the old view, and the new one packs every folder again. That includes folders packed only while they were the focus, which are too small to appear at the top.

My plan is to hold the cache in a shared_ptr and keep one, in a file-local static, for the most recent tree and size mode. The tree is held by weak_ptr. If I kept a strong reference, the whole tree would stay alive after it is dropped. If I compared raw addresses instead, a new tree reusing an old tree's address could pick up stale groups. With weak_ptr, a gone tree fails to lock, and a fresh cache is made. rebuild() then takes the kept cache whenever it has none yet, or the tree or mode changed, and passes m_groups.get() to layout. Only one tree and mode is remembered, which is enough for switching back and forth.

The test can use a small accessor, packedFolders(), returning the cache size or 0. It should first show a view at the top and then focus on a tiny folder and back, so the count grows by exactly one. A second view on the same tree and mode must report that count before it is shown, lay out circles equal to the first view's, and not grow the count. After switching to allocated size, a new view must size x and y by their allocated bytes, so the radius ratio is sqrt(4096/400000).